Cleaning up a typed or pasted list of file extensions becomes very slow on big or messy input, such as a pasted list of many thousands of extensions or long runs of separators at the ends. The clean-up should take time roughly proportional to the text's length. Its result must stay exactly as today: letters and digits only, a single comma between extensions, none at the start or end. Semicolons and blanks separate like commas; dots and other marks just vanish.

Today normaliseExtensionList copies the text character by character, turning semicolons and whitespace into commas. It then calls retainCharacters against an ASCII letter-and-digit-plus-comma set and tidies up with three loops. Trailing commas are dropped one at a time and leading ones are stripped with substring(1), so each step copies the whole string and a long run at either end costs quadratic time. Collapsing ",," repeats contains and replace passes until no pair is left, which means several full copies on long runs. I want one forward pass. It appends a letter or digit directly, and it treats any separator as a pending comma that is only written before the next kept character, and only if something has already been kept. That gives no leading or trailing comma and no doubles, with no second pass.

I walk the raw UTF-8 bytes into a std::string. Every kept character is ASCII, and every byte of a multi-byte character is at least 0x80, so it fails both the separator and alphanumeric tests. It vanishes just as retainCharacters dropped it. With a signed char those bytes are negative, and the comparisons still exclude them. For whitespace I take space and tab through carriage return. That is narrower than juce's isWhitespace for non-ASCII spaces, which now simply vanish, so I should check whether that matters. A dot between letters still joins them ("a.b" gives "ab"). Tests should compare output with the old behaviour on mixed separators, leading and trailing runs, dots and non-ASCII text, and time a very long list at two sizes.